The alive-clock test fixture builds its whole frame by hand. It repeats the temporary folder, clock, simulated board and port, fake services, window construction and timer stopping that the shared shell harness already provides. Because of that, it drifts whenever the harness changes. The fixture should reuse the harness and differ only in the clock and port the frame's link talks through.

At present, AliveShell declares its own QTemporaryDir, ManualClock, SimBoard, SimPort and fake message box, dialogs, clipboard and launcher. It then constructs frmMDIMain with ShellServices built from the AliveWiring's aliveClock and busyPort, and stops every QTimer child itself. ShellHarness already owns all of those members, and it is gaining a way to build the frame on a caller-supplied IClock and ISerialPort. So I will derive AliveShell from ShellHarness, keep only the AliveWiring member built from the inherited clock and port, and rebuild the window through makeWindow(wiring.aliveClock, wiring.busyPort). That covers timer stopping too, because makeWindow stops timers after building.

The catch is destruction order. The wiring is a member of the derived class, so it is destroyed before the base's window. The frame would then outlive the clock and port it talks through. The destructor therefore clears onSilent and resets the window explicitly before the wiring goes away. The harness first builds a window on the plain clock and port, which makeWindow then replaces; that cost seems acceptable. The BoardSilent tests themselves should keep passing unchanged.